Screens that hold buttons the site does not offer, fields that must never be edited, or controls that depend on a condition currently re-apply all of this by hand after every switch between search and edit mode. When one call is missed, a dead button wakes up, its hot key runs, or a locked field takes typing. The screen base should let a screen state these rules once and have them hold through every mode switch, Cancel and condition change, without undoing controls the screen disabled itself. A test on the sample screen should prove it.

Today the base's SetSearchMode enables and disables controls by their control group, and nothing else. A screen like TfrmFAI010 therefore keeps its own m_notOffered list and its own applyModeRules that disables those widgets, disables edt_Block_CancelDate and locks a finished contract. It has to call applyModeRules after every mode switch. In bbtCancelClick the order is fragile: it calls setReadOnlyContract(false), clears the fields, calls SetSearchMode(true) and only then calls applyModeRules again. Each new screen copies this pattern and can get it wrong.

I want these rules declared once on the base and re-applied by the base itself whenever the mode changes, with applyModeRules left public so a screen can call it when a condition changes. There are four kinds of rule. markNotOffered makes a button permanently disabled, and its hot key must not run its handler either. readOnlyAlways keeps a field read-only but still lets it follow its group for enabled state, so it can be read and selected in edit mode. enableOnlyWhen adds a predicate on top of the mode. readOnlyWhen makes a field read-only while a state holds. I prefer this to a flag on the control groups because FAI010's rules depend on runtime state such as m_finished. A declared predicate, checked each time, covers that without a per-screen override.

The edge cases decide the semantics. Rules only ever restrict. A second rule on a not-offered button must not lift the first, so applying rules has to combine them and never re-enable anything a stronger rule forbids. A control the screen disabled by hand, such as bbtCode, must stay disabled when applyModeRules runs. That means the rules may disable controls but must not blindly enable a control that the mode switch itself did not enable. The mode comes first: in search mode bbtExtra stays disabled even when its condition is true. A combo box has no read-only state, so readOnlyWhen on cboKind has to disable it instead, and re-enable it when the condition lifts, but only in edit mode. A line edit that is read-only should stay enabled, so the locked edtCode is enabled but takes no typing.

FAI010 has to move over. Its m_notOffered appends become markNotOffered calls, setSaveEnabled asks isNotOffered, and its applyModeRules body is replaced by declarations in a new declareModeRules called from the constructor. In bbtCancelClick I call applyModeRules right after clearing m_finished and drop the trailing call, since SetSearchMode now re-applies the rules itself. After searchContract locks a finished contract, the focus may sit on a now-disabled field. The hot keys of Cancel and Close would then stop working, so I move the focus to the first usable field in panMain, or else to bbtCancel.

The test builds a RuledScreen on TfrmFXI999 with at least one of each rule. It inserts a not-offered button with an F7 hot key whose handler goes through guardButton and counts its runs. At each stage it checks that the button is disabled and that neither a click nor F7 runs the handler. It also checks that edtName is read-only, is enabled exactly when not in search mode, and ignores typed text. The stages are: search at start, edit after Search, after the conditions change, after F8 Cancel, and edit again.

Between those checks the test pins the condition rules. It confirms bbtExtra stays off until its condition holds, and then one click counts one extra. It confirms edtCode takes "A1" once unlocked, that cboKind follows the lock, and that the hand-disabled bbtCode stays off. Locking again must restrict at once and survive SetSearchMode(false). isNotOffered must answer for both buttons, and the recorder must stay empty.